The new file tools (duplicate finder, folder size, cleaner and others) walk folders and must hash every regular file they find. Today the digest code only accepts a QString path. A file whose name is not valid UTF-8 does not survive the conversion, so it cannot be reopened or hashed. Hashing many small files is also slower than it should be. I want files hashed by their raw on-disk name, with error messages that still show a readable name, and hashing of many small files made cheaper.

Right now `file()` takes a QString, encodes it with `QFile::encodeName`, opens the result, and feeds the digest contexts from a `std::vector<unsigned char>` of 1 << 20 bytes. That vector zero-fills a full megabyte on every call. For a folder full of tiny files the zeroing probably costs more than the reads and digests. The bigger problem is the path type. The folder walk in the new file tools keeps names as the file system's bytes, in QByteArray, because a name that is not valid UTF-8 would not round-trip through QString and could not be opened again.

So I'll split the function. The body moves into a byte-path entry point, `fileAt(const QByteArray &, ...)`, which passes `path.constData()` straight to `::open`. `file()` becomes a thin wrapper that encodes its QString and forwards. The digest header has to declare the new function with a comment on why it exists. `fail()` then needs to take the byte path too. It decodes with `QFile::decodeName` only to build the user-facing message from `QFileInfo::fileName()`, so the message keeps its current wording. For the buffer I'll use `std::make_unique_for_overwrite<unsigned char[]>` with a named block size. That skips zeroing, which is fine because `::read` fills the buffer and only `n` bytes are ever digested. The rest of the read loop, including the existing `n < 0` handling, stays as it is.

Tests should hash a file whose name holds bytes that are not valid UTF-8 and get the same digest as its content gives. They should confirm `file()` and `fileAt()` agree, and check that a missing path still throws FileSystemError with a readable name.